Streamed rendering gets the output format wrong for some indexed pictures. When the input is an indexed image whose colour table has transparent entries, the filters work on it with alpha, but the streamed render announces the format it would get from a plain pixel of the same format. The announced format and the bands actually produced can disagree. In whole-picture steps, the colour table of the input is also not carried into the assembled picture. The streamed result should have the same format and the same pixels as rendering the picture in one go, whatever colour table the input has.

Today each stage works out its output format when it is built. `BandStage` and `WholeStage` both start from `m_source->format()` and fold it through each step's `Operation::outputFormat`. The base `outputFormat` makes a 1×1 image in that format, fills it with 0 and renders it. The crop and scale overrides do the same with their own filter. The stages then report the result through `format()`, and whatever runs downstream trusts it.

The trouble is that the filters do not choose their format from the format alone. For an indexed picture they also look at the colour table. A table with transparent entries sends the work through an alpha format. The probe built from the format alone has no such table, so the filters take the path without alpha. The format a stage reports then differs from the bands it produces. The `WholeStage` assembly has a related gap. When it builds the full picture from bands, it carries over metadata with `carryOver` and copies the scan lines, but it never sets the colour table. The indexed picture it renders therefore has no table at all, whatever the input's was.

My plan is to make the probe a real pixel of the input. I will change the operation hook to take and return a 1×1 `QImage` rather than a format, so the colour table travels with it from step to step. The base version renders a copy of the probe. The crop and scale overrides apply their filter to the probe directly. To get that pixel before any stage is built, `StreamedRender` reads the first band from the source up front and keeps a 1×1 copy of it. A small `PeekedSource` wrapper then hands that band out first and goes to the source after that. It has to sit inside `CountingSource`, so rows are counted when a consumer takes them, not when they are peeked. It also has to sit below the prefetch source. The stages take the probe by pointer, advance it through their steps, and set `m_format` from the result. I considered passing the colour table alongside the format instead. But the filters already decide from an image, and a real pixel covers whatever else they may look at.

There are edge cases. If the first read gives a null image, because the source is empty or fails, I fall back to the old probe: a 1×1 image in the source's format, filled with 0. `PeekedSource` then just forwards to the source, which can return null and report its error again. The first band may also be taller than the rows later asked for. `takeRows` hands out only the requested head, so that works. This read now happens on the constructing thread, before the prefetch thread starts, which should be harmless. In `WholeStage` I set the assembled picture's colour table from the first band, right after `carryOver`.

Beyond this file, the `Operation` header and base implementation change, and so do the crop and scale overrides. Any other operation that overrides `outputFormat` probably needs moving to `probe` too, so I need to search for the remaining overrides.

Tests should use an indexed source whose colour table has a transparent entry. They should run it through a pixel step, a row step and a whole-picture step. In each case they should check that `format()` equals the format of every band produced and matches a one-shot render. A whole-picture step should see the input's colour table. They should also check that an empty source still builds and renders, and that the reported read count is not inflated by the peek.